The all-points read of a LAZ file never gets exercised on a file that has many more chunks than worker threads. In that case decoded chunks can finish out of turn, and nothing confirms that they are still delivered in file order. I want coverage of a file like that, read with one thread and with several, checking that every point arrives in the right position.

The existing all-points tests use small generated LAZ files, so their chunk counts probably stay at or below the number of threads. With so few chunks, a reorder bug in handing finished chunks to the callback can go unnoticed. I need a file with more chunks than threads. Generating a whole new fixture would be costly, so I repeat the chunks of gen_f7.laz four times into one file, giving 48 chunks. The expected point sequence is then just the original .expect records cycled, so point i must equal expect.points[i % size]. I build the file with a fixtures helper that repeats chunks, in a new LazChunks support header, and write it into a TempDir. That helper re-encodes through the fixtures' ArithmeticEncoder, so BitModel and the other model class need to befriend that encoder next to ArithmeticDecoder.

The test runs with 1 and 8 threads. It asserts that the reader opens, that pointCount is four times the original count, that readAllPoints reports completion, that the number of points matches, and that each decoded point equals its cycled expectation. The failure message names the thread count and the index. If the repeat helper returns an empty string, the test stops early instead of reading garbage, and a missing generated fixture is handled by REQUIRE_FILE.